Closing the flight window with its frame's close box hides it. While it is up, the main menu is closed or hidden, so the program keeps running with no visible window. The close box should end the program exactly as the Avslutt button and menu entry do, without asking anything. Separately, the flight window's menu entries (diagrams, results list, Endre) should work in every way the window can be opened, and should answer once even when it is opened again.

Today frm_Anim has no closeEvent, so the frame's close box just hides the window. Because frm_Anim is never unloaded during a run, and the main menu (frm_Bakgr_Innles) is closed or hidden while it shows, the flight goes on with nothing on screen. I want closing to do what cmd_Avslutt_Click does: call plattform().Avslutt_Program(). I will ignore the event instead of accepting it, so the window stays loaded and visible rather than being half torn down before the program exits. The header needs the override, and the source needs QCloseEvent.

Its menus are now connected only in Apne_Flyvindu, and only when the window is first loaded. Any other path that creates frm_Anim through kontekst.Hent would get no menus. Moving Koble_Flyvindu_Menyer into the constructor, after Koble_Flytur, ties the connection to the single load, and lets me drop the "ny" check in Apne_Flyvindu. Tests should check two things. After the window is opened again, the results entry still answers once. After f.close(), the Avslutt count goes up by one, the window stays visible, and no messages are shown.